Member fields in the project use two naming styles: some classes prefix them with "m_" and others with a bare underscore. HttpHeaders still uses "m_fields". It should follow the project's one chosen style, a bare leading underscore, so the codebase reads consistently and new code has one clear convention to copy.

HttpHeaders keeps its header pairs in a private QList named m_fields. The inline accessors fields(), isEmpty() and size() read that member, and the class defaults operator== over it. Related code in the HTTP layer, such as the Exchange class and the test LoopbackServer, is moving to an underscore prefix at the same time, so I rename m_fields to _fields here too. The rename is purely cosmetic. The public interface does not change: fields(), isEmpty(), size() and the defaulted comparison keep their behaviour, so no caller outside the class needs editing.

I still need to check the out-of-line definitions, probably in a matching source file. The merge(const HttpHeaders&) member and any other methods there likely use m_fields and must be renamed as well, or the build fails. Leaving the name alone or adding a forwarding alias would keep the inconsistency the task is meant to remove. No new test is needed: the existing header tests should compile and pass unchanged, which shows behaviour is untouched.